The tuning test dialogs are getting a two-tab layout: test parameters and test run. When the user returns to the Test tab, the last outcome should still be visible: the passed or failed text, the icon and, for a failure, the details control. Today that re-display would blank the result instead. For a failure it would also send a stop to the drive, even though nothing is running.

Right now `show` in `TestSucceeded` and `TestFailed` decides whether the result is visible. With 0, both clear the result text and icon, and `TestFailed` also hides `kDetailsId`. `TestFailed` calls `CQel_Comm::StopProgram()` no matter what. The new page switching wants to restore the old outcome when the Test tab comes back, and it does that by calling these with 0. Under the current rules that wipes the display and stops the drive for no reason. I am changing what the flag means. Both functions now always show their result. In `TestFailed`, the flag only controls whether `StopProgram` runs: 1 for a real failure during a test, 0 for repainting a past one. The `msc_pszErrInternal` fallback for an empty `errorText_` stays. The timer kill and the `running_`/`result_` resets also stay, and they should do no harm when repeated.

Any other callers that pass 0 expecting a blank result need a look, because they would now show it. A test should check three things. A re-display keeps the text, the icon and the details visibility. `show` set to 0 never reaches `StopProgram`. A live failure with 1 still stops the program.